The motion summary's "lastFrame" field reports the last key of the first bone track only. It should report the frame the player actually loops at, which is the latest key of any bone or morph track. Today the summary can disagree with playback, for example on a step dance that keys only the IK bones.

PrintMotion writes "lastFrame" from animation.boneTracks[0].keys.back().frame, or null when there is no first track or that track is empty. That holds only if the first bone track carries the latest key. This comes from the old assumption that the centre's keys lead and end the motion. LoopFrame in the model code already takes the maximum last key across every bone and morph track, so the summary can disagree with playback. The new step dance, keyed through the IK bones, probably breaks that assumption.

I'd rather not copy the loop into the printer. I'll lift it out of LoopFrame into a shared LatestKeyFrame that returns false when no track has a key, and have both callers use it. The null case then means no keys at all, or only keys for bones the model lacks, and I'll reword the comment to match. A test should check that a motion whose latest key is on a morph or a later bone track reports that frame, and that a keyless motion reports null.